When a second start hands a file to the already running instance, it cannot learn whether that file was accepted. It just ends with exit code 0, even when the running instance refuses the file, for example during a hand-over. Requests that arrive before the window is ready are not held for it.

The socket may also end up in a folder other users can reach, and the path it carries names a patient. A later start should wait for a clear yes or no with a reason, report a refusal and exit with 1. Requests should be handled in order once the window is ready. Only a folder and a peer belonging to this user should ever be used.

Today `InstanzName` takes $XDG_RUNTIME_DIR if it is absolute and a directory. Otherwise it puts "ANBINDUNG-PLAVO-<uid>" straight into the temporary folder. It never checks who owns that folder or what its mode allows. The later start's `Wecken` returns only a bool: it writes the path and a NUL, and its part ends there. The running instance calls a `void` handler, which has to be set before the event loop. So nothing can travel back, and `Anmelden` can only answer `weitere`. A refusal made by the running instance, such as a file that is not the current hand-over's result, never reaches the user who started the second process.

The protocol needs an answer: "1" or "0", then a UTF-8 message, then a NUL. The handler becomes `std::function<Annahme(const std::string&)>`, and `Stand` gets `abgelehnt`. I will not make the later start write anything itself. That keeps the rule that the running instance decides what becomes of the file. The later start's wait has to be long. The running instance may hold a request while a message of its own start is still open, so I allow a few minutes (`kAntwortMs`). If no answer comes in that time, the result counts as `abgelehnt`. The later start holds no lock while it waits, so it cannot block a take-over.

The running instance may not be ready when a request arrives. So requests go into a deque, together with a `QPointer` to their socket, and wait until `AnfrageSetzen` is called. `Zustellen` then handles them from the event loop one at a time, and a `beschaeftigt_` flag guards this. The handler may open a dialog and re-enter the event loop, and a second request must not start inside the first. A request with a file whose sender has already gone is dropped unhandled, because that sender has already reported "not taken". I check whether the sender is still there by peeking with MSG_PEEK | MSG_DONTWAIT, so nothing is consumed. Requests without a file are still handled. `WartendeAnfragen` exposes the queue length, so tests can see queued requests.

For the folder, `PrivatOrdnerPruefen` uses lstat and rejects a link, a non-directory, another owner, or any group or other bits. The fallback becomes "anbindung-<uid>" in `QDir::tempPath()`, created with mode 0700. A folder that fails the check is never chmod-ed or used, since it may well not be ours to change. A socket path longer than sun_path minus its NUL also rules a folder out. `InstanzOrtSuchen` collects the reason for each folder it tried, so `Fehler` can name them all. Both ends also compare SO_PEERCRED against geteuid before sending or taking anything. A running socket owned by another user gives `unbekannt`.

The constructor loses its name parameter, because the place now comes only from `InstanzOrtSuchen`. The test fixture therefore has to point XDG_RUNTIME_DIR and TMPDIR at folders it chmods to 0700. In the main program, the first start sets a stale result aside and copies its file over, and a later start's exit code follows the new states. That copy code and the message handling probably need a look wherever they now live. A later start may register from another thread without its own running instance, which is how tests can drive both sides.

Tests should pin down the following. A refused file arrives as `abgelehnt` with the handler's message. Requests sent before `AnfrageSetzen` are counted and then delivered in order. A request whose sender has vanished is skipped. A handler that spins the event loop does not get a second request nested inside it. A linked, foreign or group-readable runtime folder is passed over with a reason. An over-long path rejects its folder.